Several places in the dialect rewriting split a comma-separated span into its items, skipping commas nested inside parentheses or CASE … END. These include call arguments, the select list when collecting alias types, and the select list mapped onto the columns of an INSERT. Each place has its own copy of the loop. They should share one splitting rule so the copies cannot drift apart, with results for call arguments unchanged.

Today `argumentos(abre)` finds the matching ")" with `pareja` and walks from `abre + 1` to the closing parenthesis. At each comma of its own level it records the first and last token of an item. When it meets a "(" or CASE it jumps to the matching close. This split only depends on a start and an end position, and the parenthesis is just how the call gets them. So I am pulling the walk out into a general splitter over any token range, `desde` to `hasta`, that ends its last item at `hasta`. `argumentos` keeps its early returns: an empty vector when `pareja` fails or the parentheses are adjacent. Otherwise it hands over the inside of the parentheses. Iterating to `hasta + 1` reaches the same closing position as before, so call arguments should come out the same.

An empty item, as between two adjacent commas, still yields a pair whose end comes before its start. Callers must tolerate that, and I am stating it in the comment. With the splitter in place, `tiposDeAlias` and `seleccionInsertada` can drop their own loops and split the select list up to its end. How that end is found, and whether the old stop at ")" in the insert path is kept, still needs a look. Tests should pin down nested calls and CASE inside arguments, empty `()`, aliases with and without AS, and INSERT … SELECT mapping when the select list has DISTINCT or ALL.